When the data layout has 「フッター部データ有り」 checked, the reader still accepts a slip that has no footer. This happens for the last slip at the end of the file and for a slip whose next header arrives with no FD in between. A file that another program is still writing can therefore print a slip that is not yet complete.

Under such a layout, a slip without its footer should be refused and the user told which slip it is, the same way other cut-off slips are refused. The slips before it should still print.

The reader refuses a slip when the file is cut inside one of its lines, or when its lines contradict each other. It does not check that a footer arrives when the layout says every slip has one. Under a layout with 「フッター部データ有り」 checked, a file that stops after a slip's details looks whole, and so does one that moves on to the next header without an FD. That gap is the one left open for a file still being written. I want the footer to be part of what makes a slip whole under such a layout. A slip that reaches the end of the file or a new header without its footer is then refused with a message naming the record and the slip.

Once the rule holds, a lot of this test file becomes wrong. It builds sample data with footers on some slips and none on others. In the CSV case the first slip has "FD,摘要" and the second slip simply ends. In the fixed-length cases the last slip ends after its detail, and in the values case the first slip ends too. The partial-read and lock cases build every slip as header plus detail only. All of these read under a layout that says footers are present. They would now lose slips to the new refusal and fail for a reason they are not about.

I could give these tests a layout without footers instead. That would hide the footer handling they currently exercise, such as the footer text 至急 and 摘要. Adding a footer to every slip keeps their data true to the layout they claim to use.

Some footers carry nothing: the CSV line with only "FD", and the fixed-length f.footer(QString()) or f.footer({}). They assert that a present footer is what counts, not whether it holds any text.

The lock tests compute their byte ranges from firstSlip.size() and f.headerSize(). Those sizes grow with the footer but stay consistent. The range still covers the whole file, or the second slip's header, as intended.

openQuoteStyleOne forces FooterPresent to -1 on DataLayOutItemLists(6, 1). That probably checks the footer box, while the test's lines are about open quotes and carry no footers. Under the new rule those slips would be refused for a missing footer, which would mask what the test checks. So I drop the override and let the test read under the layout as the test sets it up.

Other suites need the same treatment. Batch cases whose data has no footers should switch to a layout with footers off, and cases that keep footers need an empty footer on their last slip, which shifts the line numbers they name, for example in the trailer note. The refusal itself deserves its own test. It should cover a slip cut off at the file's end and a slip whose next header comes before its footer, under a footer layout. It should also check that slips before the refused one still print.

In this file, the tests should pin down that slips closed by an empty footer still read. ReadSlipCount should stay 2 and the line counts should stay unchanged, so that the new check refuses nothing in well-formed data.